In the colour picker, a screen reader user can reach the colour swatches but cannot tell which colour each one is. Each swatch should have its colour, such as "#FF0000", read out as its accessible description. An empty collection slot should read no colour. Without this, people who rely on a screen reader cannot pick a colour.

Each swatch in the colour select window already holds its colour in a "color" property, for example "#FF0000" on color_option_0. Empty collection slots are marked with an "empty" property. Nothing passes that colour to accessibility, so assistive technology sees a swatch that has no text and nothing distinct about it. Elsewhere in this work, icon-only controls get their accessible names from tooltips. A swatch's colour describes it rather than naming it, so I am putting it in the accessible description. That also leaves any name the swatch gets from a tooltip or name key untouched.

The description probably has to be set wherever the swatch's colour is set or cleared. Otherwise a slot that gets emptied would keep announcing its old colour. In the existing SwatchesMakeTheirColourCurrent test I'll check three cases: a preset swatch reads "#FF0000", the filled collection slot collect_color_option_4 reads "#998877", and the empty slot collect_color_option_2 has an empty description.